When the suite file is rewritten and a hard link to some other file sits under its hidden temporary name, the writer opens that name, truncates it and writes into it. That clobbers the linked file. The next writer should clear whatever holds the temporary name, whether a leftover copy, a symbolic link or a hard link, and should never write into a file it did not create.

Right now replaceFileAtomically opens the temp name with O_CREAT | O_TRUNC | O_NOFOLLOW and no O_EXCL. It falls back to removeIfPresent and an exclusive create only when that open fails with something other than ENOENT. O_NOFOLLOW refuses symbolic links, so those go down the removal path. A hard link is just another regular file, though, so the open succeeds. It truncates the victim through the shared inode and writes the suite bytes into it. Reusing a killed writer's leftover copy in place is exactly what lets this through. So I'll always create with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_NONBLOCK. If that fails with EEXIST, I remove the name and try the same flags once more. Whatever then gets written is a fresh inode of our own making. With O_EXCL, an existing symlink or FIFO also fails with EEXIST, so one path covers them all. Errors other than EEXIST now fail straight away instead of triggering a removal.

The existing test loops over a leftover copy and a planted symlink, and it checks the victim only after the loop. I'll turn the loop over an enum of copy, symlink and hard link. Each case records its own event date of 1, 2 or 3. After every case the test asserts that the temp name is gone and that the victim still reads "keep". The final suite should then list all three dates.